Every chart repaint allocates a fresh bitmap for each pane, fills it, and copies it onto the target canvas. With many panes, this per-repaint overhead slows the append-one-bar replay step. Panes should paint straight into the target canvas wherever it supports that, and the picture must stay exactly the same.

Right now DrawOnePane calls target.CreateBitmap(width, height), paints the background and the pane into that bitmap, then copies it back with target.Draw(0, y0, ...). I want the abstract Canvas to offer a view onto a horizontal strip of itself: it spans (0, top) to (width, top + height), has its own origin at the strip's corner, and is clipped to the strip. Writes to it land directly in the parent. I make it a virtual with a default that returns null, so canvases that can't do this keep working and the caller falls back to the bitmap. I prefer that to making it pure virtual, which would force every implementation to change. The Qt canvas can build one cheaply as a QImage over the parent's scanlines, sharing the same stride and format.

Edge cases are the strip running outside the target, and non-positive sizes; both should give null rather than a wild view. One subtlety is that the view starts with whatever pixels the target already holds, while a new bitmap starts black. A gradient background relies on that black, so the caller has to clear the view first whenever a fill style is set. A test should confirm that direct and bitmap painting produce identical pixels, including with gradients.